The output settings dialog sizes its field column from the font's average character width, which only suits Latin text. In Chinese the notes under each field wrap into a tall, narrow stack of short lines, which makes the dialog awkward to read. English would also benefit from a little more room. The column should be wide enough that each note fits in a few lines in either language. Related size readouts such as "35.1 × 35.1 mm at 300 dpi" should also stop breaking between a number and its unit.

Today the dialog sets the minimum width of grid column 1 to fontMetrics().averageCharWidth() times 40. That metric comes from Latin glyphs. A Chinese character is roughly as wide as the line is high, so about twice the average Latin width. Forty "average characters" therefore hold only about twenty Chinese characters per line, and notes like BackgroundNote and SizeNote wrap into many short lines. Column 1 also has stretch 1, so the dialog can grow wider, but its starting size is driven by that minimum.

I don't want to branch on FLanguage here. The font and the text already tell me what I need. I take the larger of two measures: averageCharWidth() times 44 for Latin, a bit more than before, and fontMetrics().height() times 24 for CJK, since a line height is close to one Chinese character's width. Using std::max means whichever script needs more room decides, and it adapts to the actual font size without a table of per-language numbers. That needs an include of <algorithm>. I'll leave a short comment explaining why line height stands in for character width, because the second term looks odd otherwise.

Edge cases: with a large or unusual font, either term could dominate. Since the width is only a minimum and the column still stretches, the worst case is a somewhat wide dialog, not clipped text. The other layout code (caption labels, the QVBoxLayout, Message under the grid) stays the same. While I'm in the file I'll let the formatter rewrap the caption lambda, Settings() and accept() to the line length. Those are layout-only changes with no change in behaviour.

Alongside this, the physical-size text should keep numbers glued to their units with no-break spaces. The expected strings in the unit tests and the Qt dialog test need updating to "35.1\u00A0×\u00A035.1\u00A0mm at 300\u00A0dpi, margin included" and the Chinese counterpart. Tests should pin those exact strings for both languages and the without-margin case. Pixel widths depend on fonts, so I won't assert them. The existing refusal tests for quiet zone and size should keep passing unchanged apart from their formatting.